When a work file grows past the length it should keep, the append path reads the whole file into memory and writes it out again through a temporary copy. On a nearly full disk the rewrite fails and the record is lost. The file should be cut to the kept length in place, needing no space for a second copy.

Today, AppendAfter falls back to ReadToVector when the file is longer than `keep`. It resizes the vector down to `keep`, appends the bytes, and rewrites the whole file through CFile::Write. That needs memory for the whole file and room on disk for a temporary copy. There is also a 0xFFFFFFFF size cap. I want a host-level primitive that cuts a regular file in place, next to DeleteFile. After it runs, AppendAfter reopens the file with CAppendingFile, checks that the initial length equals `keep`, and writes.

The new function should resolve the host path and refuse the call wherever a write would be refused (IsFileWriteRefused). It should also notify the change, open with O_NOFOLLOW through OpenRegularFile so a link is never followed, and fstat the descriptor. It must return false if the file is shorter than `length` or `length` exceeds off_t's maximum. It retries ftruncate on EINTR and always closes the descriptor. Tests should pin down that a cut to exact length keeps the prefix, that a shorter file is refused, and that a symlink is refused.